Today the volume's heal-info count returns 0 both when nothing is pending and when the listing failed (glusterd down, or the command hit its deadline). A caller cannot tell a healthy volume from an unreadable one. We want a way to read the count together with whether it is known, why not, and how many bricks were down.

get_heal_info_count() sums every brick's "Number of entries" line. A brick that is down prints "Number of entries: -" and adds nothing, and a failed listing gives 0. That 0 is the problem. A monitor that sees 0 after glusterd has gone away reports a clean volume. Changing the return type of get_heal_info_count() would break its callers, so I'll keep it as it is and add read_heal_info_count() next to it. It returns a small struct: known, count, bricks_without_count and reason. When known is false, count stays 0 and reason carries the start of gluster's own text, for example "Connection failed. Please check if gluster daemon is operational.", or a note that the deadline stopped the command. The struct goes just above glfs_brick in the header. It throws the same way get_heal_info() does.

The captured-listing tests need two new columns: bricks_down, which is 1 for the brick-down captures, and the expected reason. Each case calls the listing once more, so the expected command list grows from 3 to 4. The tests should pin down four things: known matches exit 0, count equals the old count, down bricks are counted, and a failed capture yields gluster's words rather than a silent 0.